The data tool's `check` command reads script fields with its own parser, and that parser disagrees with the game. It has its own trimming, its own sign handling and its own digit limit, so `check` can pass a row the game stops on, or report an error on one the game plays. The story map also needs to walk the script as the game does. I want `check` and the story map to read every script row and command operand exactly as the interpreter does, so that an author can trust `check`'s verdict to match what the game will do.

Today the interpreter keeps all its field reading private to its own file. There is a local `trim`, a `field_number` built on `std::from_chars` that allows a leading '+' and checks a range, a `counter` lookup, a `sub_code` that reads the last character of `Cur_Cmd`, and `wait_ms`. The public `read_row` trims the row, parses speaker, place, doll and face, and writes the results straight into `InterpState`. Name substitution happens separately in `script_step`. The data tool cannot reach any of this, so it has its own `trim` and a `parse_int` that rejects anything longer than 9 characters. That is the root of the disagreement: two readers with different rules.

The fix is to give the game's readers a shape other code can call, and to have `check` call them. The trimming and number parsing move into the shared text helpers as `trim_blanks` and `script_number`, which keep the same error form naming 51.dat, the line and the field. I split the old `read_row` in two. The new `read_row` takes a `ScriptRow` and returns a `RowFields`: trimmed texts, plus parsed speaker, place, doll, pose and face, with presence flags for speaker, place, doll and face. It has no side effects, so the checker can run it on any row. A new `load_row` does the stateful part: the bounds check on `Script_Pos`, copying the fields into the registers, applying place, doll and face, and substituting names. Substitution belongs there because the story map has to see the same text the game shows. `script_step` then reads its row with one call.

The command operands get the same treatment. `sub_code`, `counter_operand` (16-bit), `wait_duration` and `counter` become public, and all but `counter` take plain line and string arguments rather than the whole state. One could instead have exposed `field_number` and let the checker rebuild each operand. That would bring back the drift, because the field numbers, names and ranges would then live in two places. `substitute_names` now takes the name table first, and the overload that took `Game&` goes away. The header forward-declares `ScriptRow` and `ScriptTables` in place of including the tables header.

Several edge cases need care. `sub_code` now guards an empty command instead of calling `back()` on it. The doll field still gives its first digit to the character and its last digit to the pose, so a one-digit field sets both. Face is still read with a "0" prefix and a range of 0 to 255. A wait with empty text is 1000 ms, and a negative one is no wait and not an error. The p2 sum still has its own check that the result stays in range. A place that matches the current `Place_No` still changes nothing. In `run_command`, `Done` returns `kNothingToShow` directly, and the fall-through after the switch returns `result`.

The checker has to be rewritten around these calls. Its findings carry an error or warning flag and are built from the `DataError`'s file, line and field. Its own parsing helpers and field-name tables go. The story map needs updating to use `load_row` and `decide_command`. Any other caller of the old `read_row` or of `substitute_names` probably still needs a look.

A test should pin down one case per field rule. For each legal form, the game's reader accepts it and reads the stated value, `check` reports no error (only a warning where the game reads it differently than it looks), and unpack then pack gives the bytes back. For each malformed form, the game's reader throws and `check` reports an error. Cases should cover '+' signs, over-long numbers, the 16-bit and wait bounds, one-digit dolls and empty commands.